Some recent code does not follow the project's formatting conventions. One include is out of order: the pdf stream header sits before document_io.h. Several lambdas and declarations are wrapped by hand in ways the formatter would not produce. The affected code is the report writer here, the PageTaken alias, the tests, and the PDF writer. The formatter should be able to run over these files and leave them unchanged, so that real edits are not mixed with whitespace churn in later reviews.

WriteReport's pdf_stream branch passes Prepare a lambda that forwards each laid-out page to pdf.Add. It is wrapped with the call on its own continuation and a deeply indented parameter list. That wrapping is probably not what clang-format gives at the project's column limit. The includes are also not sorted: "platform/report/pdf/pdf_file_stream.h" comes before "platform/report/document_io.h". I reorder the includes alphabetically and rewrap the Prepare call the way the formatter lays it out. The lambda body fits on the last parameter line.

This is purely a formatting change. The behaviour stays exactly as it is: pages are still added while the next one is laid out, then Finish and the page count print. The same cleanup goes in the other files: the PageTaken alias, the Fill lambdas in the tests, Bytes::Grow, and the out_ comment alignment. No new test is needed. The existing streamed-versus-whole PDF test should still pass, and a format check should report no diffs.